The repayment bill (还款单) opened from the repayment list looks up the global case service singleton, even though the list page is already given a specific CaseService. The bill should use that same service, so both views share one data source and the bill can be tested with a substituted service.

RepaymentListPage gets a CaseService& in its constructor but only hands it to RepaymentListModel. When openBill runs, it builds a RepaymentNotePage from the row's caseId alone. That page then builds its RepaymentNoteModel from CaseService::instance(). So the list and the bill can talk to different services, and a test that injects a fake service never reaches the bill. The fix is to store the reference as service_ in the list page's constructor and pass it to RepaymentNotePage in openBill. The page's constructor then takes a CaseService& and forwards it to RepaymentNoteModel.

I'll drop explicit from that constructor now that it takes two required arguments. Its header can get by with a forward declaration of CaseService. This matches what the mediate pages are doing with MediateService: they thread the reference through instead of reaching for instance(). Any other place that constructs RepaymentNotePage needs a look so it supplies a service too. Keeping a reference is only sound if the service outlives the list page, which is probably true since the parent owns it. A test should open a bill with a stub service and check that the note model's requests reach that stub.